The test that walks every road to a ring's one pigeon keeps its own row type and its own loop: set up the older loft, clear the record, run, compare, check the faults. Other tests probably want the same table-of-roads check, such as roads to a race code stored with blanks. That check should be shared, and this test should keep checking exactly what it checks today.

Inside RingRoads.EveryRoadFindsTheOnePigeon there is an anonymous struct holding the road's name, a run callable returning a QString, the expected result, and a left list of faults that defaults to empty. A loop over the rows sets a SCOPED_TRACE with the road, calls olderLoft(), runs ui::testing::clearRecord(), compares run() with found, and compares faults() with left. None of this depends on rings. Only the loft setup and the fault source belong to the fixture. I plan to move the row type and the loop into a small shared header, roads.h, as expectRoads. It takes the braced list of roads, a setup callable and a faults callable, so fixtures with other setups can reuse it.

The rows must keep the default empty left, so the many three-field entries still compile without edits. The helper must keep the same order for each road: trace, setup, clear the record, run, then compare. The record has to be cleared after the loft is prepared, as it is now. This is only a refactor, so the proof is that the existing test still passes and still names the failing road in its trace.